Clients cannot search a device's recordings yet. The public API offers month and day searches (VLNetAsyncQueryRecordFileByMonthV1, VLNetAsyncQueryRecordFileByDayV1 and VLNetAsyncQueryRecordFileByDay), but the wire protocol has no messages for them. Commands 22 to 29 are set aside for record search and are still unused. We need the wire form of a month query and its answer (the days that hold recordings), and of a day query and its answer in the three native record forms. Malformed messages must be refused whole, so a bad frame never becomes partial or wrong records.

The command enum runs up to kSavePassword at 21 and then jumps to the remote-test commands at 30. The gap from 22 to 29 is reserved for record search. This header already has a pattern for requests: PlayOpen gets a documented fixed layout, an encode function that returns bytes, and a decode function that returns an empty optional for a short payload, a length that disagrees, an over-long text or non-zero reserved bytes. I'll follow that same pattern for record search. I'll take kRecordMonth as 22 and kRecordDay as 23 and leave the rest of the range free.

The month query is a fixed 56 bytes. It carries a 256-bit channel mask in eight words, the record type (0 means every type), the stream type followed by three zero bytes, and two PlayTimes. Its answer is a count followed by that many PlayTimes, where only the date fields matter. A month has at most 31 days, so decodeMonthDays refuses anything above that, and anything where the count and the byte length disagree. The public request struct is much larger and full of pointers and callbacks. None of that belongs on the wire: only the search fields travel.

The day query has a 128-byte head followed by two optional texts, the record-type JSON array and the position JSON. Their lengths sit at offsets 120 and 124. Each text is capped at kMaxRecordQueryText (64 KiB) so a peer cannot make us allocate without bound. The decoder refuses a form other than 3, 4 or 5, a non-zero reserved byte, and lengths that do not add up to the payload.

The day answer is the delicate part. Native records come in three forms, VLNET_RECORD_INFO, _EX and _ARR, and form 5 holds text pointers, which cannot travel. I'll keep every record a fixed stride: 56, 76 or 88 bytes, exposed through dayRecordSize. Forms 3 and 4 are byte-exact with the native structs. A form 5 record is the 76 bytes of form 4 plus three uint32 text lengths, and all the texts follow after the last record, three per record in order. The alternative of placing texts inline would break the simple check that count times stride fits in the frame. It would also make the client walk variable records before it can validate anything. The header also carries the record size, so a mismatch between the form asked and the form answered can be caught directly.

An absent text has to stay distinct from an empty one. The native ARR struct hands out NULL in one case and "" in the other. For that I'll use the length 0xFFFFFFFF as kNoText, and DayRecord keeps those fields as std::optional<std::string>. typeText carries at most 8 bytes, so a longer one is cut. The count is capped at kMaxDayRecords (100000). The multiplication of count by stride has to be checked without overflowing, because a count like 0x40000000 must fail rather than wrap. Trailing bytes, a frame cut by one byte, and a text length far beyond the frame must all refuse the whole answer.

Beyond this header, the encoder and decoder bodies need implementing, and PROTOCOL.md needs the new section. The client's readDayAnswer and readMonthAnswer should build the native arrays and keep the texts alive alongside the answer, and the simulated device has to serve these commands. Tests should pin down round trips in all three forms: size words, the 8-byte cut, null versus empty texts, and an empty answer yielding no records. They should also pin down each refusal: the wrong form, an overstated or huge count, an extra byte, a cut frame, a long text length, form 6, and a month answer that gives whole days only.